TIndependantRecord::AsBoolean decides on its own what counts as true or false, and its error message for bad input differs from the other typed accessors. Boolean text should be read and reported the same way as every other typed field in the database layer.

Right now AsBoolean calls a local helper, booleanOf, which trims the text. It accepts "True" or "False" regardless of case, otherwise parses a number and treats any nonzero value as true. On failure it raises "'…' is not a valid boolean value" and never mentions the field name. The date-time path already goes through tsln::db::valueOfText with a FieldType and the field name. So boolean parsing is a second, separate set of rules that can drift from whatever the database layer accepts. I'd rather delete booleanOf and call valueOfText with FieldType::Boolean and the field name, then take toBool() of the result. That is better than patching booleanOf to match, since a copy would just drift again.

A null field still gives false, because IsNull is checked before anything is parsed. What valueOfText accepts for booleans, and how it reports bad text, probably needs a check: "yes", numeric strings and whitespace may now behave differently. Tests should cover null giving false, "True" and "false", "1" and "0", and that invalid text raises an error naming the field.